The export screens pass the chosen enquirers to the debit-statement and response exports as one comma-joined string of ids, and the exports then have to treat it as a list again. Enquirer ids should travel as a real list throughout, where an empty list still means all enquirers.

Today ExportAllDebsToFile takes EnquirerIds as a single QString, documented as ids joined by ",", with an empty string meaning all. Callers build that string by joining, for example AllEnquirerIds in the report code. The loaders then turn it back into conditions through Exportable and AddOwnEnquirerIds. The per-enquirer export passes one id as the whole "list". This round trip is fragile, since an id containing a comma would break it, and it hides the real type.

I am changing the parameter to a const QStringList& and adding the QStringList include to the header. This keeps the file self-contained and avoids relying on a forward declaration. The comment drops the joining rule but keeps "empty: all". The same switch goes into DebitStatements' CountExportable, LoadExportable and Load, the VQ7 export, the RecordExport Writer and CountExportable, UserEnquirerIds, and the single-id calls, which become braced one-element lists. Whether AddOwnEnquirerIds already accepts a list still needs a look. A test should pin two behaviours: an empty list still exports everyone, including statements without an enquirer, and a list of several ids selects exactly those enquirers.